The coordinate jump card decides whether its error sentence needs a second line from hand-written numbers (290, 16 and an 18-pixel indent). Those numbers only echo the card's styled width, the popover padding, the card's inset and the indent. If any of those changes, the error row ends up the wrong height and the text clips or leaves a gap. The card should take every size it uses, including the field's height, from the shared style definitions. Then a style change carries through without edits here.

Today the error row's constructor measures the sentence with the fieldError font. It compares that width against 290 - 2 * 16 - kTextLeft, where kTextLeft is a local 18. Elsewhere, CoordinateJump sets its width from style::Controls::coordinateJumpCardWidth minus twice Popover::padding, and then lays out with style::Spacing::coordinateJumpInset on every side. So the text's real room is the card width, minus the bubble padding and inset on both sides, minus the indent. The literals only restate that sum, and nothing keeps them in step with it. The field's height also comes from a flat style::Controls entry.

The control metrics are moving into per-kind objects: panels, text fields and tiles, each value written with its unit. So I point every size here at those objects. The card width becomes style::Controls::panels.coordinateJumpCardWidth. The error indent comes from the same panels object, so the text offset has one source. The field height comes from style::TextFields::coordinate.height. The wrap test then computes its room from the card width, Popover::padding and the inset. That is the same arithmetic the layout itself uses, so it does not need a second copy of the numbers. The one-line-or-two decision and the extra 2 pixels of height stay as they are. The other widgets that read the old flat names move to the new objects too.

If the new style values differ from the old literals, a sentence near the edge may change from one line to two. A test should check that room equals the label's actual width in a laid-out card. It should also check that a sentence just wider than that room gets two lines.